In the class declaration of HintEveryDayDialog, the public, protected and private access specifiers sit flush at column zero, which does not match the project's formatting style. They should be indented to that style so the header reads consistently and formatter checks stop flagging it.

HintEveryDayDialog declares its constructor and accessors under public, showEvent under protected, and its members such as m_settings, m_hints and m_text under private. Each of those labels is written at column zero. The project style probably wants access specifiers indented by two spaces, with members at four, so this header stands out and a formatting check would probably reject it. The fix is whitespace only: move the three labels in by two spaces. I do not want to re-indent the members or reorder anything, since that would blur a purely cosmetic edit.

Nothing about behaviour, layout or the Q_OBJECT macro changes. Other headers in the project that use the same flush-left style probably need the same treatment, and I should check whether a formatter config drives this. No test applies beyond the code building the same and the formatter reporting this file as clean.